The red swirl card's thin border looks blurry and soft-edged when the card is rendered at high density, e.g. 2x or fractional scales. It should look crisp at any density, like the finish-line squares already do. At 1x it should look exactly as it does now.

Today PaintRedSwirl strokes its border with a 1.5-wide pen in the first arm colour on a rectangle inset by 3.5 from kCardArea. At 1x that soft edge is the established look. At density, though, the stroke's edges land between device pixels, so antialiasing smears them. The finish-line code already solves the same problem for squares: OnWholeDevicePixels snaps a rectangle's edges to whole device pixels. So I move that helper out of the racing-car file into the shared painter code, where both can use it. I also add a DrawFrame method on SmoothPainter. At a devicePixelRatio of 1.0 it draws exactly what the pen did, inside save and restore so the caller's pen and brush stay as they were.

At density, snapping a pen stroke is awkward. Instead I build the frame as two rectangles, the line pushed outward and inward by half the width, each snapped. I fill them with the odd-even rule, so only the band between them is painted. One edge case: after rounding, a thin frame could shrink to zero or grow a pixel, which is acceptable. A test should check that 1x output is unchanged and that at 2x the frame's edge pixels are fully opaque, with no partial alpha.